At the designer's first size (697 × 519) the show pane and the picture browser do not fit together. The show pane covers the browser list's Name and Date columns, and the thumbnail shrinks to a speck under its name. Both panes, and the thumbnail, should fit the window's real size at every size: the first size, after the launcher docks the window, and after any resize by the user. This applies whether the show came from the command line or from New.

Two other things are wrong. An opened show should stand at its first picture, not scrolled down to the empty frame behind its last one. Ctrl+S on a show opened from a file should ask only one question, the save dialog. Saving over a different show may ask once more.

Today `paneLayout` assumes fixed widths. It expects the browser at `clientWidth - 316 - 20` with a width of 316 and the editor with a width of `Frame(0)->width() + 30`. It checks the layout only at start and after one resize to 1100 × 800 followed by `WM_DOCK_LAYOUT`. Nothing checks what happens when the client area is narrower than the two panes added together. That is exactly the case at 697 × 519, where the editor overlaps the browser's list headers. The thumbnail's share of the pane is never checked either.

I plan to put the width decision into a pure planner, `PlanPanes(clientWidth, leftHand, editorWanted)`, and the list/thumbnail height split into `SplitBrowserPane`. Both get tested with exact numeric rows in the layout unit tests. The window test then uses `PlanPanes` as its oracle instead of repeating 316 and 20 inline.

That split lets the window test check the integration rather than the arithmetic. It needs to check that:
- the browser's geometry and the editor's x and width match the plan;
- the two panes never intersect;
- neither pane passes the right margin of 20;
- `PanName` and `PanDate`, mapped into the MDI client's viewport, are visible, wider than 20, inside the browser and clear of the editor;
- `PanIS1` is at least a third of the pane's height;
- `IS1` is visible, is not squeezed, and does not touch `PanThumbName`.

The test walks through 1213 × 961, 800 × 600, back to 697 × 519, and then 1600 × 1000. It finishes with `WM_DOCK_LAYOUT`. It runs for right hand and left hand from a show file, and for right hand after New plus "Add all pictures". That matters because New may lay things out along a different path. At the first size I still require the editor to be a whole number of frames high. I compare the full available height only after a resize, because at first the whole-frames rule decides the height. `WholeFramesHeight` also changes: when not even one frame fits, it now returns what there is instead of 0.

For the scroll problem, I build a show of 12 pictures, which gives 13 frames including the trailing empty one. After a short wait the vertical bar of `ScrollBox1` must be at 0, and frame 0's top-left must lie inside the viewport. Opening the same show again and answering Yes appends it, giving 25 frames. The bar must then stand at `Frame(12)->y()`, the appended show's own first picture. Probably something scrolls to the last frame after the load; that still needs a look.

For saving, the doubled question probably comes from an overwrite confirmation on top of the file dialog's own. To pin this down honestly I disable `DialogSeam` and drive the real `QFileDialog` and `QMessageBox` from a 20 ms timer using `QApplication::activeModalWidget`. The timer counts file dialogs, marking each one as answered. It checks that the name field reads "trip.ssh", types "other.ssh" when needed, and presses Return from a separate single-shot timer so that any box the key brings can still be answered. The test then requires:
- exactly one file dialog;
- no boxes for the show's own file;
- exactly one box containing "already exists" for the other show;
- the caption "Day one" under "a.bmp" in the saved file;
- `Saved()` true and `ShowFile()` pointing at the saved file.

Supporting work follows from this. The includes need the panel, layout and scroll-box headers plus the Qt dialog and scroll classes. The "build after a killed build" and wizard-focus tests in neighbouring files come with the same round of fixes.